A transfer's libcurl callbacks run our own code (appending to the stored response head, and the sink's body, connecting and sending hooks), and any of it can throw: an allocation can fail, or a sink can throw. Today such an exception travels up through libcurl's C frames, which is undefined and in practice likely kills the process. Each callback should catch the exception, end that transfer cleanly, and keep what it meant: out of memory or a plain failure. The owner can then report it once libcurl has returned. While there, the bare numbers in the handle setup should say what they mean.

Right now `header_callback`, `write_callback`, `sockopt_callback` and `prereq_callback` are plain static functions that libcurl calls through C. `header_callback` appends each line to `head_`, which allocates. It may also reach `head_complete()`. `write_callback` hands data to `sink_.on_body`, and the other two call `sink_.on_connecting()` and `sink_.on_sending()`. None of them guards against an exception. A `std::bad_alloc` from the string, or anything a sink throws, would unwind through libcurl's frames. We cannot allow that, and the owner has no chance to catch it on the far side.

So the catch has to happen inside each callback, and every callback becomes `noexcept`. The caught exception has to be kept somewhere the owner can read after libcurl returns. A `failure_` HRESULT on the `Transfer` with a `failure()` accessor fits: S_OK normally, E_OUTOFMEMORY for `bad_alloc`, E_FAIL otherwise. That mapping belongs in the HRESULT header as `hresult_of_current_exception()`, which rethrows and sorts the exception, because other catch sites will want it too. Each callback then answers libcurl with its own stop value: 0 for the header and write callbacks, `CURL_SOCKOPT_ERROR`, and `CURL_PREREQFUNC_ABORT`. A small `fail<Answer>(stop)` template records the exception and returns that value, so the four catch blocks stay one line each.

For the header callback I move the body into a member, `take_header(std::string_view)`. The try block can then wrap one call, and the `transfer->` prefixes go away. Its logic stays as it is: a status line resets the head, trailers after the blank line are passed over, and the blank line triggers `head_complete()`. In `write_callback` the early return for a non-Response outcome stays outside the try, since it cannot throw. Only the sink call needs guarding.

One subtlety matters here. The header callback already returns 0 on purpose when `head_complete()` refuses, for example on too many redirects. So a 0 answer, or the resulting libcurl error, does not by itself mean an exception happened. The owner must look at `failure()` first, and only read the CURLcode and `outcome()` when it is S_OK. I still need to check that the owner does this. It should report the failure once libcurl has returned, never from inside the callback. The class comment should say all this. While touching the file I rename `RequestSpec` to `TransferRequest`, which means updating every caller. I also drop `CURLOPT_PRIVATE`, which I believe nothing reads; I'll check that no code asks for `CURLINFO_PRIVATE` before removing it.

The magic numbers get names. I use `receive_buffer_bytes` for the 64 KiB buffer, `verify_host_name` for the value 2 of `CURLOPT_SSL_VERIFYHOST`, and `http_unauthorized` next to `status_of_line` for 401. None of these change behaviour. In the multi driver the same kind of tidying happens: setopt results are checked and a broken-driver callback is added. That is separate work, though it sits alongside this.

Tests should cover several cases. A sink whose `on_body` throws `std::bad_alloc` should leave the transfer ended with `failure()` equal to E_OUTOFMEMORY. One that throws a `std::runtime_error` should give E_FAIL. Throwing from `on_connecting` and from `on_sending` should also end the transfer and record E_FAIL. In every case the process must keep running and the next transfer must work normally. A plain successful transfer should still report S_OK. A too-many-redirects response should still stop the transfer while `failure()` stays S_OK, which proves the two kinds of zero answer stay apart.